Opening a dictionary currently shows a critical message box from the data layer itself. That couples data access to the UI and makes tests capture box text. The wanted outcome is that an open only reports which failure happened, and the window decides what to show. The tests for damaged Jet files should check that reported failure, not box text.

Today the damaged-property test builds a `MessageRecorder`, opens the file, calls `DbAccess::CloseDictionary()`, and returns the first recorded box text. It then compares that text with the hard-coded Japanese strings for "invalid database" and "cannot open". Once opening stops raising boxes, the recorder stays empty and these checks break. The data layer now keeps the failure on the test database handle. So the lambda reads `LastFailure()` before `TestDb().Close()`, because closing may clear that state. It returns that value instead.

I compare against `FailureName(DbAccess::OpenFailure::NotADictionary)` and `CannotOpen` rather than literals. That keeps one mapping from failure to text, and the expectations follow it. The order stays: sound file, then damaged file, then sound file again. This pins down that a failed open leaves no state behind, so the next open of a good file reports the same failure as the first. The other Jet and open-dictionary tests move the same way to `TestDb()` accessors and failure values, with `recorder.boxes` expected to stay empty.